The server rejects only oversized bodies and too many header lines. It still accepts requests that state where their body ends in conflicting ways. Those should get a 400. Separately, nothing can tell how long the server has gone without any open connection. Callers need that to schedule work for quiet moments.

Right now the connection callback only creates and frees the per-connection state and registers deadlines. The header check refuses with 431 for too many header lines and 413 for an oversized Content-Length. Nothing catches two Content-Length fields that disagree, or Content-Length sent beside Transfer-Encoding. I'll add a framing check between the 431 and 413 checks that answers 400 through the existing ErrorPage, and I'll update its comment to list 400. A repeated identical length frames the body the same way a single one would, so I'll accept it.

For idleness I'll keep an atomic count of open connections. Next to it goes the steady_clock time of the last close, stored as its rep in an atomic so no mutex is needed between the daemon thread and readers. On close I write the time before decrementing, so a reader who sees zero open connections also sees when the last one closed. I'll initialise the close time in the constructor so the quiet period counts from start-up. quietFor returns zero while any connection is open. Tests should check that quietFor is zero while a connection is open and grows after it closes. They should also check the 400 cases and that a duplicated equal Content-Length is still served.